The vertical offset scroll bar beside the plot has its range written as bare numbers in the main window constructor. Nothing records what one step means, so its relation to how far the traces move is unclear. It should be named and documented so the meaning is obvious and easy to change consistently.

In the TMainWindowForm constructor, ScrollBar2 gets a range of -128 to 128 and a page step of 16. The 128 is a literal with no explanation. The bound also has to match the offset math: probably wherever the scroll position turns into a trace shift, each step is worth 1024 codes. If someone edits one side without the other, the two drift apart without any error. I want a named constant in the anonymous namespace, next to kSingleStepGroup, with a comment saying each step moves the traces 1024 codes. The range then becomes symmetric, from minus to plus that constant.

Behaviour stays the same. The bounds are still ±128 and the page step stays 16. I am not introducing a second constant for the 1024 scale, because the comment only records the relationship. I still need to find any other place that hard-codes 128 for this scroll bar, such as clamping or a reset to zero, and point it at the constant too. A test only needs to check that the scroll bar's minimum and maximum are still -128 and 128.